The reminders page and the tasks page each build their toolbar buttons with an identical block of code: create the action, name it, set the tooltip, wire a guarded handler, add it to the toolbar. Toolbar buttons should be created one shared way so that both pages stay consistent and later changes happen in one place.

Right now the `button` lambda in RemindersPage::createToolBar makes a QAction from `icons::get(icon)` and the text, parented to the page. It sets the object name and tooltip, connects `triggered` through `core::guarded(std::move(handler))`, and adds the action to `m_toolBar`. TasksPage::createToolBar has the same five lines. Any tweak to how toolbar actions are named or guarded has to be made twice, and the two copies can drift. I am moving this into a shared `ui::toolButton` helper, declared in a new `app/NamedControls.h`. Both lambdas then just forward to it. I keep the lambdas so the many call sites do not change.

The helper must behave exactly as the inline code did. It has to set the object name, because names like `tbReminder` are probably used for lookup, in tests or elsewhere. It also has to keep the guarded connection, the tooltip and the icon. One open point: the action used to be parented to the page, and the helper only receives the toolbar. I need to decide whether parenting to the toolbar changes ownership or lifetime in any way that matters.

Both pages must include the new header. Afterwards, the `icons` include and the `core/CommandGuard.h` include in these files may be unused, so I should check whether anything else in each file still needs them.

A test should find each toolbar action by its object name and check its text, tooltip and icon. It should also trigger the action and confirm that the handler runs, and that an exception thrown from the handler is still caught by the guard.